The per-value tables used during mid-level lowering, optimization and checking are allocated through a huge-page allocator. I want them to be plain standard vectors so this code no longer relies on the huge-page support facility, keeping the tables simpler and more portable.

Right now PerValueTable<T> is a std::vector using vorn::support::PageAllocator<T>. The comment explains why: the table holds one entry per value and can reach megabytes on a large graph. It is written into fresh memory once per lowering, optimization or check, so its blocks go on huge pages where the system offers them. That ties this header to vorn/support/huge_pages.hpp and makes the vector's type carry a custom allocator. I want to drop that coupling and make the alias a plain std::vector<T>. I'll reword the comment to say only that the table holds one entry per value and is indexed by value number, and remove the include.

Because the alias is the single point of definition, most users should compile unchanged. Any code that names the allocator type, or passes or assigns these tables to vectors declared with PageAllocator, probably needs a look. If this header was the only consumer, the huge-page header may become unused. Existing lowering and optimization tests should cover it, since behaviour stays the same and only the allocation source changes.